When the disk fills while a new dart history's tables are being created, opening the history should fail cleanly. It should report "cannot write the dart history <path> (…)" and leave nothing half made behind, so that once there is room again the next start creates the tables and writes normally.

The existing test in DartHistory covers a kill or a full disk during writes to an already working history. It does not cover the moment the tables of a fresh history are created. If table creation runs out of room partway, the file could be left with some tables and not others. A later open might then treat it as a valid history, or report a confusing problem instead of the disk error. The creation of the tables probably needs to happen as one transaction, so that a failure rolls back to the empty database. The error then needs to surface through problem() with the same "cannot write the dart history" prefix used for other write failures. That code still needs a look.

To make the disk fill reliably during creation, I use an empty database with 64 KiB pages. There each new table costs a whole page, so a 100'000-byte file size limit is exceeded while creating the tables. The test runs this in a child with limitFileSize. It checks that usable() is false and that problem() starts with the expected text and path. Then, in the parent with no limit, it reopens the same file and expects usable() and a successful write(one). That pins down that no partial tables were left behind.